A test's call to releaseStalls() on the local test service can be silently lost. Releasing a stall only works if the stalled request's handler is already waiting at that moment. If the request has arrived but its handler has not yet started the stall, for example because it is still inside a scripted delay, the release is missed. That answer then hangs until the service stops. Tests that trigger a request and release it right away become racy. Releasing should end the stall of every request that has already arrived, whether or not it has begun waiting yet.

Right now waitWhileRunning reads releaseGeneration_ when it starts waiting and waits until that value changes or the service stops. So the reference point is the moment the handler enters the wait, not the moment the request arrived. answer() can reach the stall late. It may first sleep through a.delaySeconds, and takeScript also runs before it. A releaseStalls() in that window bumps the generation before the stall reads it, so the stall waits for a release that never comes and only ends with a 503 on shutdown.

The fix is to take the snapshot when the request is recorded. record() already takes mu_ to push the RecordedRequest. Reading releaseGeneration_ inside that same critical section ties the request's appearance in requests() to its generation. Any release a test makes after seeing the request then counts for it. record() returns the generation, dispatch passes it into answer(), and answer() forwards it to both waitWhileRunning calls. The plain delay wait passes untilReleased false, so the generation is ignored there. The alternative would be a per-request "released" flag or a count of pending stalls, but that needs bookkeeping and cleanup. A single captured counter value is enough and does not change releaseStalls() itself. The header comments for releaseStalls, record and waitWhileRunning need updating to describe the new meaning.

Edge cases: a release that happens before the request arrives does not count, which matches "the first release after its request arrived". A stall with a delay that was released during the delay ends as soon as the delay finishes. Stopping still returns false and gives a 503. A test should script a delay followed by a stall. It should wait until the request is recorded, call releaseStalls() during the delay, and check that the response comes back with the scripted status and body, not a hang.